Some sensors keep a few image lines to themselves while the host is asleep and only hand them over after the swipe has finished. Today those lines have nowhere correct to go. The capture output can only add data to the end, so these early lines would either be lost or end up after the lines that were streamed. I want a way to put them in front of the already-streamed data. It should work for the debug image, whether that image is held in memory or written to a file behind its header, and for the raw data in the capture file. Otherwise the saved image and capture are out of order and useless for analysis.

The capture output context can already stream a swipe into three places: an in-memory debug image, a debug image file, and the raw fingerprint section of the capture file. All of them are append-only. The streaming calls add their bytes after whatever is there, and they keep `bmpUsed`, `bmpLines` and `qcfBytes` current. Lines the sensor held back during sleep arrive only after the streamed ones, yet they belong at the top of the image. Appending them would scramble the picture, so I need a prepend operation for the debug image and one for the capture file.

For the in-memory image I plan to move the existing `bmpUsed` bytes forward by the size of the kept data and copy the kept lines into the gap. If the total would go over `bmpCapacity`, I return 2 and leave the buffer exactly as it was. A partial move would corrupt what was already streamed, and the caller can still save that. `bmpLines` goes up by the number of lines the data covers, which is its size divided by `bmpWidth`. That differs from streaming, where each call counts as one line in the test's example. Passing a null context or null data returns 40, the usual bad-parameter code.

The file case is more delicate. The image body starts after the 1078-byte header, which must stay untouched. I'll read the body that is already written, write the kept lines at offset 1078, and write the old body back after them. Then the file position has to end up at the end again, so that later streaming calls keep appending rather than overwriting. Forgetting that final seek is the easy mistake, so the test streams once more after the prepend and checks that those bytes land last.

For the capture file there may be no capture open at all. That is not a failure, and it returns 0, but only after the null-data check, which still returns 40. When a capture is open, the raw data has to end up with the kept lines first and `qcfBytes` covering both parts. I still need to look at how the raw section is held before close, probably buffered. That decides whether I can insert at the front directly or have to rebuild the buffer. I don't want to guess that from the API names.

The caller has to change too. Whatever receives the kept lines after the swipe should call both prepend operations. That is probably in the capture engine, and I'll check where the sleep lines are fetched.

The test should pin down the exact byte order in all three places, with distinct fill values for the kept and streamed data. It should check the null-argument results, the no-room result together with a buffer left unchanged, and the line counts after prepending. For the file it should check that the header bytes are intact and that a stream after the prepend is appended at the end. For the capture file it should check that, once reopened, the raw section has length 16 with the kept lines first. Setting up the capture needs a configuration written with a line length of 4, so that the raw section is laid out the way a real capture would be.